IniStore, Session and the other core configuration types sit directly in the top-level kavio namespace. Every other subsystem already has its own namespace. Moving them into a kavio::core namespace makes ownership clear and stops name clashes. Every declaration and definition that refers to them, including IptcFieldTable's Load and Save, has to follow.

IptcFieldTable::Load and IptcFieldTable::Save take an unqualified IniStore&. Today that resolves because IniStore is forward-declared in namespace kavio. Once the core types move to kavio::core, that unqualified name no longer finds the class. The header's forward declaration also has to become namespace kavio::core { class IniStore; }. Otherwise it declares a second, unrelated kavio::IniStore, and the out-of-line definitions stop matching what callers pass.

I qualify the parameter as core::IniStore. Since this code lives somewhere under kavio, the relative core:: prefix resolves without spelling out kavio::core. I prefer that to a using-declaration, which would hide where the type comes from. Each definition here must match its header declaration exactly, including the defaulted ui_text argument staying in the header. The same edit has to be made in MarkerSets, MarkerPainter, the auto-adjust functions and the command-line tools. The bodies of IptcFieldTable's Load and Save stay untouched. A full build that links these definitions is the real check, and the existing IPTC.INI load and save behaviour should stay the same.